The screen object's list of open forms is shared by the whole process, yet forms are created and freed on several user-interface threads. When two threads open or close forms at once, or one thread enumerates forms or asks for the active form while another changes the list, the list can be corrupted or read mid-change. It needs to stay consistent across threads.

Today TScreen keeps forms_ as a plain std::vector. AddForm pushes onto it, RemoveForm erases from it, and FormCount, Forms(index) and ActiveForm read it, all with no synchronization. Forms are made and freed on each user-interface thread of the process, so these calls can race. An erase during ActiveForm's range-for can invalidate the iterators it is using. I'll give TScreen a mutable std::mutex (mutable so the const readers can take it) and move the inline accessors out of the header so each one takes a lock_guard. In ActiveForm I call GetActiveWindow before taking the lock, so the lock covers only the scan of the list.

Locking each call still doesn't make a caller's FormCount followed by Forms(i) atomic. The list can shrink between the two, and then at() throws out_of_range. Callers that iterate should probably be checked. ActiveForm calls HandleAllocated and Handle while holding the lock, and I need to confirm neither one can reach back into TScreen, or it would deadlock on the non-recursive mutex. Tests should add and remove forms concurrently from several threads while other threads keep calling FormCount and ActiveForm. Afterwards the count must be correct and nothing must crash.